The address book and its vCard exchange only handle names that fit in code page 1252. Today a Cyrillic, Greek, Chinese or emoji name either does not survive export and import or comes out of the command-line tool as question marks. The same happens to folder names and file paths typed on the command line when the locale is C or unset. I want names in every script to survive book → vCard → book unchanged, and I want the tool to read its arguments and print in UTF-8 whatever the locale. Users with non-Latin contacts currently lose them.

Today names, numbers and comments are carried as code page 1252 bytes. The importer converts each card's name, number and note with Cp1252::fromQString. The transfer messages and the folder lookup go through the same conversion. The tool's main reads arguments through QCoreApplication and prints with toLocal8Bit. Under LC_ALL=C, or with no locale at all, that turns a name like "Иван Петров" into question marks on the way out. A folder argument such as "Друзья" probably does not match either, because the tool decodes its arguments by the locale. The round-trip test only ever exercised code page 1252 bytes, so none of this showed.

The cause is two narrow encodings: the store seam speaks 1252, and the program edge speaks the locale. I'll make the seam UTF-8: toStdString and fromStdString in the importer, the transfer messages and OpenedAddressBook's folder match. At the program edge I'll decode argv with fromUtf8 myself and hand that list to parser.process. I'll write result.out and result.err as UTF-8 bytes with fwrite. I won't try to pick a codec from the locale, because that is exactly what fails under C. A terminal or pipe that carries Cyrillic is in practice UTF-8. Whether the rest of the store and UI already treat m_strName as UTF-8 still needs a look.

Edge cases come with the wider range. A byte order mark is not a character of a name, so the exchange drops it. A name that differs from another only by U+FEFF therefore collapses, and the random generator has to dedupe names with the marks removed. A name whose last real character is a blank would be trimmed once its trailing marks go, so generated text must not end in a blank after the marks are stripped. The writer's own tests cover U+0000 and lone surrogate halves: lone surrogates become U+FFFD and U+0000 is dropped. Multi-code-point emoji (joiner sequences, flags), characters beyond the BMP such as 𠀀, and combining marks have to pass untouched. The characters vCard escapes, ";", ",", "\\", ":", have to as well.

In the round-trip test I'll move the fixed names off Latin-1: "Anna Müller" and "Zoë Łukasiewicz", the second impossible in 1252. The random test will draw names from a letter set covering Polish, Czech, Turkish, Romanian, Greek, Cyrillic, Arabic, Hebrew, CJK, Devanagari and Thai. Following pieces add emoji, combining marks, escapes, a no-break space and U+FEFF. Comments get the same generator after "note". The Seeded number comment about 1252 goes away. The seed stays printable and replayable with TD_SEED. The expected list and comments from the source book are compared after stripping byte order marks and sorting.

A new test runs the real address-book binary twice: once with LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES removed, once with LC_ALL=C. It creates a folder "Друзья" with PabSeeder. It imports a file at a Cyrillic path holding two Cyrillic and two Chinese cards into that folder, and expects "Imported 4 of 4 entries from …" with the path intact on stdout. It then lists the folder and expects four lines with indices 1 to 4. Listing a missing folder "Враги" must exit 1 and print the folder names, including "Друзья", in UTF-8 on stderr.

That pins down both edges: the arguments decoded as UTF-8 regardless of locale, and stdout and stderr encoded as UTF-8 regardless of locale. The random round trip pins down the store seam across scripts.